The year edits on our date fields disagree with themselves. When a year is committed it stays shown as typed ("H5", "R8"), but when the record is loaded again the same year is shown in the era of its date, with the current era shown without its letter. A kanji era such as "平25" is four bytes and gets cut while it is typed. Changing the month or day can move a date across an era boundary (H31 in March, R1 in June), yet the year is not updated. A committed year should always look exactly as a reload would show it, on the edit and on its mirrors.

Today NormalizeEdit handles a YearPart by trimming the text and rejecting it with blanks when ParseYear fails. Otherwise it upper-cases a lowercase era letter and pads the text to 2 bytes, or to the field width when it is longer. The stored value comes from YearToStored. So what is shown is only a cleaned-up copy of what was typed. A reload shows the stored year through the calendar's display rule, which is where the two part. In Heisei 24, "h5" shows as "H5" after commit but as " 5" after a reload. In Reiwa, "R8" shows as "R8" after commit but as " 8" after a reload.

The fix that keeps the two from drifting is to build the shown text the way a reload does. I convert to the stored year first, then show it with YearForDisplay. I drop the hand-made padding and letter handling instead of patching them case by case. A second rule kept in step with the display rule would drift again. YearForDisplay needs the date's month and day, because 2019 is Heisei through April and Reiwa from May. So NormalizeEdit takes month and day, defaulting to empty, and the header says blank means the end of the year. Other callers then keep compiling. An invalid entry like "x" must still come out blank on both sides. I expect YearToStored to blank it and YearForDisplay to show a blank stored year as blanks, but I need to check both, since the explicit ParseYear guard goes away.

At commit I have to find the month and day. Every record stores a date as year, month and day in consecutive fields. So for a year field I read its first target's record at field+1 and field+2. I return nothing when the record is missing, the index is negative, or field+2 falls outside the layout's FieldCount.

The reverse direction matters too. After a MonthPart or DayPart commits, I look on the same screen for the YearPart whose first target is the same record at field−1 for a month, or field−2 for a day. I redraw it with ShowField and do the same for each non-empty mirror, such as the ledger twin. That runs before the screen's afterCommit, so any later logic sees the updated year. If the target record is None or the index is negative, I do nothing.

The other half is width. The year tables declared 3 bytes, which cuts "平25". I raise the year part's width through a shared constant in the date macro. I also make the edit rule use a helper that never gives a year part fewer than that many bytes, whatever a table says. The form that sets input rules must call the helper rather than read width directly.

The tests should pin down several things. Updated expectations in Heisei 24 and Reiwa: "h5" shows " 5" in Heisei and "H 5" in Reiwa, and "R8" and "r08" show " 8". Kanji and full-width entries ("平25", "令8", "Ｈ２５") should commit correctly. The input size of each year edit should hold "平25". A date-crossing scenario: "H31" with no month shows " 1" and stores 2019, then month 3 turns it into "H31" on both the customer edit and the ledger twin, and month 6 turns it back. Finally, a year typed with its month already known should match what a reload shows.